Many places in the app let queued events run with their own direct call to Qt's processEvents with ExcludeUserInputEvents. They do this so a window can repaint, or the screen can catch up, before the code moves on. The clsWeb link and mail openers are two of these places. The same low-level call is copied across many files. Callers should instead share one helper for "let pending non-input events run", so the policy is defined and changed in one place.

Today AbreHttp and AbreMail in clsWeb first open the target with DesktopOpener, calling openMail for mailto URLs and openWeb otherwise. Each then calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) before it shows the failure message. That exact line also appears in clsMenu's procesaMensajes, ScreenKit::processEvents, frmWhile::mostrar, the frmBuscar helper, FrmFicha's procesaPendientes and clsVentanas::colocaMenu. Each copy repeats the same flag choice. If the app ever needs to change how pending events are flushed, every site has to be found and edited.

I'm adding a PendingEvents::process() helper in platform/ui, next to DialogService and WindowBehaviour. Each call site uses it through the include. The files already have their own wrappers, such as procesaMensajes and processEvents, and I could have put the shared policy inside one of them. But those wrappers sit in shell and publisher namespaces, and some are file-local in anonymous namespaces. A platform-level entry point fits the other platform/ui services better. Those local wrappers stay and just forward to the helper. The helper must keep excluding user input. Otherwise a click could arrive while a browser launch or a busy form is mid-way, and re-enter the code. Each call site must keep its current position, so in clsWeb the flush still happens after the open and before the message box. I'm also reflowing the conditional and the DialogService::message calls to the wrapping style used in the other files.

A test should pin down that PendingEvents::process delivers posted non-input events but does not deliver queued input events. The clsWeb functions should still return the DesktopOpener result unchanged. AbreMail should still prefix "mailto:" only when it is missing.